Ground targets have two behaviours that no test guards. First, a pair cell whose neighbouring half is open ground must not take some other target elsewhere in its row as its partner. When it is shot down, it alone should fall, and every other target in the row should keep its health and its tile. Second, a building's hit circle is wider than that of ordinary targets. A shot must count anywhere inside that wider reach, on every axis, and must not count past it. Both need pinning down so that later edits cannot quietly break them.

I have a test, PairCellWithoutAPartnerRecordStillFalls, for a right cell with no partner record. It does not cover a row that holds other targets. If the partner lookup matches on the row alone, a right cell (tile 13) whose left neighbour is open ground could pick up a target several columns away on either side. Destroying the cell would then damage or clear that target too. I want a test that sets up this exact row: a tile 5 three columns to the left, the pair cell, and a tile 5 two columns to the right. I shoot the middle target three times and check four things. It is destroyed. Its tile turns into 71. Targets 0 and 2 are still active at hp 2. Their tiles are still 5. Inside the loop over the other targets I use SCOPED_TRACE, so a failure names the target. The indices assume buildTargets orders targets by column, which I should confirm.

The second gap is the building radius. The test HitNeedsTheTruncatedDistanceStrictlyInsideTheRadii covers the rule at a small distance. Buildings seem to reach 4 + 32. Under the truncate-then-strictly-less rule, a shot 35.9 pixels out truncates to 35 and hits, and one exactly 36 out misses. I place a whole building (tile 33) and fire four shots, one 36 pixels out along each axis direction. Each shot starts from a clean slate through clearPlayerShots and is followed by updateGround, so no shot stays alive to hit on a later frame. The building should still be at hp 10. Then I fire four shots at 35.9 pixels out, and it should drop to 6, which means each hit costs exactly one point.

Probing both signs on both axes catches a radius that is only right in one direction, or one that is applied to x but not y. Checking hp, not the destroyed flag, keeps the building alive through all eight shots, so one test measures every hit.

I expect both tests to pass against the current hit and partner logic. If either fails, that failure is the bug to fix, and the assertions stand as written. Nothing outside this test file should need to change.